Cards can't be reordered within a lane while offline or while changes are queued. The queue only knows moves between lanes, edits, labels, comments and creates, so a new place in GitHub's item order is lost or can't be shown. Users want a reorder to show on the board at once and to survive in the queue like any other change. Repeated reorders of one card should collapse into one. Dragging a card back to where GitHub already has it should cancel the queued reorder. The pending list should describe it in plain words.

Today, applyPendingChanges lays queued changes over the fetched cards with an inline chain of if/else on the kind. A move sets statusOptionId and statusName, an edit copies title, body and state, a label is added or removed by id, and a comment bumps commentCount. The replay path duplicates the move and edit updates after it sends a change, so a card can look one way while changes are pending and another way once they have been sent. The kinds and states have also just become closed enums instead of strings. That means comparisons like c.action == "add" and handing c.state straight out as a shown name no longer fit.

I want a position kind that means "right after item afterId", where an empty afterId means first. Unlike the other kinds, it acts on the list as a whole and not on one card's fields. So I am splitting the work in two. A per-card applyChange handles move, edit, label and comment. Its move case goes through moveCardToLane from the board rules rather than setting the two status fields by hand, so it should match how the board itself moves a card. Create, Position and Unknown do nothing there. Replay can then call the same applyChange after sending, which removes the copied field updates. Position gets its own list-level step, placeAfter, inside applyPendingChanges. When it actually moves a card, the byId index has to be rebuilt with reindex before later changes look cards up.

placeAfter has some edges to get right. If the anchor item is no longer in the list, the card keeps GitHub's place rather than jumping to the top. The target index is computed as the anchor's position plus one, then reduced by one when it lies past the source, because removing the card shifts everything after it. If the target equals the source, nothing happens and it returns false, so we skip a needless reindex.

Folding in mergeChange follows the move pattern. A second position change for the same card replaces the twin's afterId. If the twin recorded a baseAfterId and the new afterId equals it, the card is back where GitHub has it, so the twin is removed. Comments and creates still never fold. For rebasing, I am adding rebasedOn. When a change for the same item has been sent, a still-pending later change takes the sent one's result as its base. A move takes toOptionId and toOptionName as baseOptionId and baseOptionName. A position takes afterId as baseAfterId. An edit takes each field that both changes touch. This keeps conflict checks honest after an earlier change has landed.

A few other spots need updating. syncStatesFor now maps the enum through changeStateName, so the interface still gets the names it always got. describeChange compares against LabelAction::Add and needs a line for the new kind, "New place in the lane". Where the applyChange call sits, in syncStatesFor's mark lambda rather than in applyPendingChanges after the position branch's continue, is worth checking carefully against the loop. The sender and the replay code for positions live elsewhere and probably need a look of their own.

Tests should cover several things. placeAfter moves a card forward and backward to the exact index. An empty afterId puts the card first. A missing anchor leaves the order alone. A no-op move reports false. Two queued position changes fold into one, and a reorder back to baseAfterId empties the queue. rebasedOn updates bases only for pending changes on the same item and the matching kind. applyPendingChanges still gives the same card fields for moves, edits, labels and comments as before.